The Harmonize Melody dialog reads the chosen MIDI file when it opens, then discards what it read. Running the harmonization later reads the same file again from disk. The dialog and the run should work from one reading of the file, so the file is parsed only once and both use the same notes.

Today the HarmonizeMelodyContent constructor calls readMidiFile into a local. It copies out ticksPerQuarter and endTime and moves the notes into its own notes member. It uses the bpm to set up the controls. The request built from the dialog carries midiFile but no reading, so the harmonization probably parses the file a second time. I will keep the reading itself as a shared pointer to a const MidiFileReading held by the content. The request can then take the same object without copying the note list. The separate notes member probably goes away, with polyphonic computed from reading->notes. The header needs the reading member and the MidiFileReading include, which the .cpp no longer needs directly.

DetectChordsContent gets the same treatment. The request builders copy body.reading into a new reading field on each request. A helper falls back to reading midiFile when a request carries no reading. That keeps callers that build requests without a dialog working. A test should check that a request built from the dialog produces the same notes and bpm as reading the file fresh.